The config reader's theme-word tests each build the same scratch configuration by hand: write the theme file, then write an engine config whose lines point at it, then read it back. That preamble is copied into four places, and two table-driven tests check the same thing (pairs read from a theme file, no messages) in separate loops, one of them with a Latin-1 row that the other also covers. Tidy these tests so the setup lives in one place and the overlapping tables become one. Coverage and what each test asserts must stay the same.

Today every theme-word test in this file does the same three steps. It calls `dir.write("themes.txt", ...)`, then writes "engineconfig.cfg" with the fixed prefix "0\n0\n//\n\n//\n\"\"\n" followed by the theme path and a newline, then calls `readEngineConfig` on that config path. `ThemeWordPairs`, `ThemeWordsAreFoldedLikePageWordsInEitherEncoding`, `AccentedThemeWordIsAWordOfThePagesThatWriteIt` and `ThemeEntryThatIsNotOneWordIsWarnedAboutAndSkipped` all carry their own copy of that string. If the config layout ever changes, every copy has to be found and edited the same way, and a reader has to check each copy to see that it really is the same.

I'll add a small file-local helper taking the `ScratchDir` and the theme text and returning the `ConfigReading`. It writes both files and reads the config. I'm keeping it a free function next to the tests instead of a fixture, because `ScratchDir` is already created per loop iteration inside the table tests. A fixture would give one directory per test, and that doesn't fit those loops. Passing the directory in keeps each iteration's files separate, as they are now.

The two table tests have the same `Case` shape (text plus expected map), the same loop and the same two expectations: `themeWords` equals the expected map and `messages` is empty. I'll fold the rows of the encoding test into `ThemeWordPairs`, and move its comment onto the UTF-8 rows so the point about whole-file UTF-8 versus Latin-1 and folding like page words is still stated. Then the separate test and its duplicate loop go away. The `"caf\xe9 4\n"` row in `ThemeWordPairs` checks a Latin-1 e-acute folding to "cafe". The encoding table's Latin-1 rows probably already cover that, so I'll drop it rather than keep two rows testing one thing. I should check the Latin-1 rows that follow the UTF-8 ones before removing it.

One detail in the warning test needs care. Its second half rewrites "themes.txt" and reads the old `config` path again. That works only because the config from the first half still names the same theme file. With the helper the config is rewritten too, with identical content. That's harmless and makes the second read stand on its own rather than depend on the first. The `themes` and `config` locals go away with it.

For edge cases: the empty-text row `{"", {}}` still has to produce an empty map with no messages. The rows with CR-LF endings, out-of-range numbers and digits glued to words keep their expected maps unchanged. The accented-word test still reads `.config` from the helper's result. Each `Case` still builds its own `ScratchDir` inside the loop, so leftover files can't leak between rows. The messages in the warning test reference the file as "themes.txt", which the helper keeps as the file name, so that text stays valid.

No production code changes. The check is that every assertion from before still runs with the same inputs and expected values. The one exception is the dropped `caf\xe9` row, whose behaviour the Latin-1 rows of the merged table should still pin down. The merged table must keep asserting an empty `messages` for every row, including the UTF-8 and Latin-1 folding rows, as the separate test did.